Tracing is off in normal use, yet every guarded trace call site still tests the trace flag. For the window benchmark on big trees, we need a way to build the program with all those call sites folded away, so we can measure what they cost while tracing is off.

Today each trace site in the presenter's ScanDisks and LoadDisks, and in other scan code such as Add100Folder and GetOrgName, is guarded by reading the atomic TraceOn directly. With no single place to switch the guards off, a build cannot drop them all at once to show their cost. I route every guard through one inline predicate, Tracing(), in the globals header. It does a relaxed load of TraceOn and is ANDed with a compile-time switch that defaults to on. Normal builds keep the same behaviour, since the guard is still just the flag. A build with the switch set to zero makes the predicate constant false, so the compiler can remove the Trace calls and the string concatenation they take as arguments.

Each guarded site needs the same one-token replacement. I still need to grep for any remaining direct TraceOn reads in guard position, so the benchmark build leaves none behind. Places that set or toggle TraceOn stay as they are. A test should check that with the default switch, turning TraceOn on still produces the "Globals.ScanDisks" and "frmMain.LoadDisks" lines, and turning it off produces none.